The open-plan and delete-plan commands fill their project list through a free helper outside the main window, which forces the window's project listing to be reachable from outside the class. The filling should live inside the window itself, so that listing can stay internal.

Today `actOpenProjectExecute` and `actDelProjectExecute` both call a file-local `FillProjectList`. It takes the window and the dialog, asks `window.ListProjects(names)`, and passes the names to `dialog.SetProjects`. Because it is a free function, it can only reach `ListProjects` if that stays public. I am trimming the window's outward surface elsewhere too, for instance by moving row lookups onto `TInfoRow::DataOf`. That means this helper should not be what keeps `ListProjects` exposed. I could make the helper a private member, but it is three lines used twice. Writing those three lines straight into each command is simpler and keeps the call inside the class.

Behaviour must not change. Both commands still build the dialog, fill it the same way, then run `exec()` and read `SelectedProject()` and `FConfirmed`. The delete command still sets its own window title before filling. Whether `ListProjects` can then become non-public is a separate step that needs a look at its other callers. A test should open both commands from the main window and check that the dialog lists the stored plan names in the expected order.